When a cropped picture is turned a quarter left or right, its pixels turn but the stored crop keeps its old rectangle. After the turn, the picture shows the wrong part of the image. The crop should turn with the pixels so the same region stays visible, and undo should restore it.

Today both ObjectCommands::rotate and the angle field's turnSelectedTo turn the DIB one quarter at a time. They note each quarter turn in the history and swap width and height. o->extras.crop is stored in normalized picture coordinates (0..1), and nothing touches it. So a crop of the left quarter, QRectF(0,0,0.25,1), ends up cutting the left quarter of the turned image. That is a different part of the picture.

I'll add a pure helper next to cropZoomed and storedCrop that maps the rectangle. Turned right, a point (u, v) goes to (1−v, u). Turned left, it goes to (v, 1−u). Width and height swap. An empty crop means the whole picture, so it passes through unchanged. I'll call the helper once per quarter in both places, right after noteQuarterTurn.

Undo should probably bring the crop back too, but I still need to check how the history captures the object. The test should check that the left quarter becomes the top quarter on the right turn, and that it is back after undo. It should also check that left then right returns the original rectangle.